Laying out a report measures thousands of texts, nearly all in the same few fonts. Yet every call to MeasureText still builds a fresh font-metrics object, which resolves the font name and looks it up again each time. That adds needless cost to every printed text. Repeated measuring in a recently used font should cost almost nothing. The widths must not change: plain ASCII text must still measure exactly as Qt lays it out, in every font, size and style. A font measured right after another must never get the other font's widths.

Today `TFontMetrics` gets its data from `ResolvedMetrics`. That is a thread-local map keyed by the engine's font name, height, style flags and ppi, and it points at a shared `TMeasuringFont` taken from `CachedMetrics`. `TMeasuringFont` holds a `QFontMetricsF`, copies of ascent and descent, and a table of advances for 0x20 through 0x7E. `WidthF` sums from that table and falls back to a full `horizontalAdvance` at the first byte outside the range. `MeasureText` builds a new `TFontMetrics` on every call. Each build makes a key tuple holding a copy of the name string, does an ordered-map lookup with string comparisons, and copies a `shared_ptr`. That is small per call, but it is paid once or twice for every printed text.

I could add yet another map in front of `ResolvedMetrics`, but that would stack two string-keyed caches. I would rather cache whole `TFontMetrics` objects where `MeasureText` uses them. A small most-recently-used vector of sixteen entries fits, keyed by name, height, raw style bits and ppi. In the lookup I compare the integers first and the name last, so most misses cost no string compare. A hit is swapped to the front. A miss inserts at the front and drops the last entry once there are sixteen. Keying on `font.Style()` rather than `StyleFlags` can only split entries that would be equal, so it cannot mix fonts. Once that cache exists, `ResolvedMetrics` is no longer worth having. The constructor can call `SubstituteFontFamily` and `DevicePixelSize` itself, because it now runs rarely. It can also keep the family, flags and pixel size it worked out, which the class declaration will probably need as new members. The cache stays `thread_local`, like the others.

The entries hold `unique_ptr`, so swapping and inserting move pointers but never the `TFontMetrics` objects themselves. A returned reference therefore stays valid until its font falls off the end of the list, and `MeasureText` uses it at once. That limit belongs in a comment.

In the data struct I am renaming it `TFontMetricsData`. Ascent and descent are read from `Metrics` rather than stored twice, and the constructor and `DevicePixelSize` read them the same way. The table becomes a plain array, with `IsAscii` and `Advance` helpers so that `WidthF` and `Advances` test and index the same way. `IsAscii` takes an unsigned value, so `WidthF` has to cast each `char` through `unsigned char`, or bytes of UTF-8 would turn negative. The `char16_t` in `Advances` converts directly. Anything outside 0x20–0x7E still takes the full-layout path, including tabs and every non-ASCII byte, and so do surrogate pairs in `Advances`. The comment should say why exact equality is expected: with kerning and shaping off, Qt lays ASCII out glyph by glyph, and the advances are multiples of 1/64, so they sum exactly. The `<array>` include goes, and `<string>` and `<vector>` come in.

The test should check both the table and the caches against Qt directly. For several fonts, including a CJK font and a name that does not exist, I will take negative and positive heights and a few style combinations. For each, `WidthF` must equal `QFontMetricsF(ToQFont(font)).horizontalAdvance` exactly, and `MeasureText(...).cx` must equal its rounded value. The texts should include the whole printable range, leading and trailing spaces, digits, ligature-prone runs, and mixed non-ASCII text that forces the fallback.

`Advances` of a short ASCII string should match the per-character advances. Running every font in turn through `MeasureText` also exercises the most-recently-used cache across many distinct fonts. With more than sixteen combinations, it checks both that entries get evicted and that no font is served another font's widths.